Operand text boxes in the ladder editor take their display mode (addresses or symbols) and their symbol colour from the ladder host instead of from the user's editor options in the project's software configuration. The same settings end up held in two places. The ladder drawing should read them straight from the editor options of the current project document. With no document, it should still show addresses in the box's own text colour. The editor then follows exactly what the user configured.

Right now `CTextBoxModel::DrawOperand` gets the host and uses it for two things. It calls `ResolveOperandText` to split the typed text into address and symbol. It also calls `GetOperandDisplayMode` and `GetSymbolColor`, which fall back to mode 1 and the box's text colour when there is no host. Those two getters only pass on editor preferences. Now that `GetLadderHost` finds the host as the extension of the current `CProjectManager`, the preferences can be read from the project's software config through `GetEditorOption`, and the host no longer needs those methods.

I keep `GetLadderHost` for resolving operand text, because the symbol table really belongs to the ladder extension. I scope the host pointer inside the `if` so the options lookup does not depend on it. When there is no document, the mode falls back to `CProgEditorOption::ShowAddresses` and the symbol colour to the box's text colour. That matches the old fallback as long as `ShowAddresses` equals 1, which I should confirm. In `Draw`, both branches also drop the `FillSolidRect` over the display rect. I need to check that the box background is still painted somewhere, so text boxes don't show stale pixels.

The test stub has to change shape. It becomes a ladder extension installed on a real `CProjectManager`, with `displayMode` and `symbolColor` as references into that document's editor options. Existing tests can keep setting them. Tests should pin down that changing the editor option's display mode switches the operand between address and symbol, that symbols use the configured colour, and that without a document an operand draws as its address in the text colour.